A short idle limit for browser connections now cuts off slow downloads that are still going. A reader on a slow link pauses for a long time, because its kernel reports free room only after half its buffer drains. The server gives it up at the idle limit and the download fails. Idle-connection cleanup should stay short, but a reader that is still taking its download should get to the end.

At the moment Serve uses idleMs_ for two things. It is the send patience on Outbound, and it is the send timeout on the client socket. So any send that moves nothing for the idle limit drops the browser. That covers a truly stalled browser, but it also drops a slow reader whose kernel stays silent for minutes between reports of free room. I am adding a separate floor to ConnectionLimits, stalledReader, with a default of 300'000 ms. SetLimits works out sendPatienceMs_ as the larger of idle and stalledReader, or 0 when idle is 0 so the "off" setting still disables it. Both send waits then use that value. I prefer this to simply raising the idle limit, because the idle limit should stay short for connections that send nothing. Limits() has to report the new field, and existing callers that build the struct from a list get its default when they leave it out.

For the tests, the existing stalled-browser case and IdleLimitTest now pass stalledReader equal to their idle limit, so they still check the give-up. I will also add a case with a 500 ms idle limit and the default floor. A reader reads 1000 bytes, sleeps 2000 ms, and must still receive the full 32 MiB body.